The floating-point guard is changing so that it arms traps in the SSE control word only and no longer touches the x87 control word. The DAO engine tests still check which traps are armed by calling fegetexcept(), which reads the x87 word. Once the guard stops arming x87, those checks would report no traps, and the "traps are set and stay set" assertions would fail or measure the wrong thing. The tests should instead observe the traps the guard actually arms, so they keep verifying that the engine runs under the program's traps and leaves them unchanged.

Today these tests open an FpGuard, take fegetexcept() as the set of armed traps, assert that it is non-zero, and then compare against it after each engine call: the overflow query, the failing SELECT, the failed CreateDatabase, and the release of the recordset and database. The reading-a-recordset test does the same around every way of reading rows. This only held because the guard unmasked both the x87 and the MXCSR traps. The guard now arms the SSE unit alone, since double arithmetic and the C library's double functions signal through it, and changing the x87 masks costs more than it is worth. So fegetexcept() on x86-64 glibc, which reads the x87 word, would return 0 inside a guard, and ASSERT_NE(traps, 0) would fail immediately.

I want a reader of MXCSR that gives back FE_ flags, so the comparisons stay in the same units as before. The MXCSR mask bits sit at bit 7 and up in the same order as the flag bits (IM 0x80, ZM 0x200, OM 0x400, matching FE_INVALID 0x01, FE_DIVBYZERO 0x04, FE_OVERFLOW 0x08). So shifting _mm_getcsr() right by 7, inverting it, and masking with FE_ALL_EXCEPT yields the unmasked exceptions, which is what fegetexcept reports. I put this in a small armedTraps() helper in the anonymous namespace, with a comment explaining why fegetexcept is not used, and include xmmintrin.h. Comparing raw MXCSR values would be wrong here, because the flag bits in the low bits change whenever arithmetic runs, and the checks are about masks only. Going through fegetenv would be x87-bound or platform-specific as well.

The fetestexcept(FE_ALL_EXCEPT) == 0 check in the recordset test stays as it is. The separate fpTrapsEnabled() check also stays, and presumably now reflects MXCSR through the guard code. The dBase foreign-table test has the same fegetexcept pattern and needs the same switch. There it is only one test, so a local lambda is enough.

What the tests must pin down is unchanged in intent. Inside a guard, the SSE traps are non-zero. After engine work, including SQLite overflow, errors thrown as EDAOError, a failed open, and destruction outside any call, the armed set matches what it was on entry. Reading rows leaves no sticky flags behind.